The battery monitor's sampling routine works by reaching into one global state object that the window frame also edits. Because of that, the frame and the sampling code are tangled together, and the registry-backed battery-use counter lives inside the frame file even though it has nothing to do with windowing. I want the frame to own the monitor's state and hand it explicitly to the code that samples it. I also want the counter and its save/load rules kept apart from the rest. What the user sees must not change at all: the same notification, the same counter, and the same reset behaviour.

Right now every helper in the sampling code (AccountBatteryUse, LoadLevelIcon, RebuildText, UpdateBatteryStatus) reads the global `monitor` declared extern in the header. The counter is spread across three loose fields of that struct: batteryCount, countLoaded and countCleared. SaveBatteryCount takes no arguments and edits those globals directly. The notification CLSID is defined in the frame file, while the sampling code uses it. So the frame file holds the window procedure, the registry key handling and a piece of the notification identity. The sampling code depends on all of it through a global.

My plan is to pass a MonitorState pointer explicitly through each helper, with UpdateBatteryStatus taking it first. Helpers that only read the state (LoadLevelIcon, RebuildText) take it as const, which documents that they only compare against the last sample. The three counter fields collapse into a single struct member, count, which has a milliseconds value and a cleared flag, and which probably also carries the loaded flag. SaveBatteryCount then receives a pointer to just that member, not the whole monitor. The alternative I considered was keeping the global and merely moving the registry code out. That would leave the sampling code still unable to run against anything other than the one static instance. Passing the state also lets the frame make `monitor` static, so nothing outside it can touch the object behind its back.

The CLSID definition moves into the sampling file. The header keeps the extern declaration, and the frame's reset command can still use it to remove the notification. The definition has to see that extern declaration through the header. Otherwise a namespace-scope const would probably get internal linkage and the frame would fail to link.

The behaviour inside each helper must stay identical, just rerouted through `state`. AccountBatteryUse still does nothing while `now <= ACCOUNTING_MIN_TICK`. On external power it zeroes the count and marks it cleared. On battery it adds `now - lastTick`. In both cases it saves and then advances lastTick. The rule that an unread stored counter is never overwritten now lives wherever the save goes. That rule is to re-read the stored value and add it unless the counter was cleared, then mark it loaded. The save has to keep that rule exactly. Hours and minutes still come from the milliseconds value, divided by 3600000 and then the remainder divided by 60000. A failed SHNotificationAdd or update still destroys the freshly loaded icon and returns early without touching lastStatus, lastHours or lastMinutes. That way the next sample retries the add or update.

Other code has to change alongside this. The header includes the new counter header, drops the extern `monitor` and the old SaveBatteryCount prototype, and updates the UpdateBatteryStatus signature. The frame's create handler loads the counter into `monitor.count` and passes `&monitor` to UpdateBatteryStatus. Its reset command clears `count.milliseconds` and sets `count.cleared`. Its static initializer has to match the new field order. I still need to check that the timer path calls UpdateBatteryStatus with `&monitor` and FALSE.

A test can now build its own MonitorState rather than depend on a global. Several things should be pinned down. External power zeroes the count and sets cleared. An unchanged status with unchanged hours and minutes rebuilds neither text nor icon once an icon is held. A missing current icon forces a reload even when nothing else changed. A notification that has not yet been shown is always added, never updated. A failed shell call leaves the last-sample fields untouched, so the following call sees a change again.